Saving a large PNG is slow. Qt compresses the whole picture on one core, so a multi-megapixel export or batch conversion waits on a single thread while the other cores sit idle. Large PNGs should be compressed using all cores. The files must read back pixel-for-pixel the same, keep their text and resolution metadata, and be about as small as Qt's own. A write that the disk does not take must still fail cleanly and leave the existing file untouched.

Today IQImageSavingHelper::save opens the output file and hands it straight to a QImageWriter. For PNG it leaves Qt's default compression alone, because Qt maps quality onto the zlib level inversely and 90 would produce an almost uncompressed file. Qt's PNG writer then deflates the whole image serially. That is the bottleneck on big images. I don't want to replace Qt's PNG writer, since its chunks, text, physical resolution and 16-bit handling should stay as they are. So I put a device between the writer and the file. With quality set to 100, Qt writes the image data stored, and the device, IQPngDeflatingDevice, recompresses that data in parallel segments so the output comes out as Qt would have written it. The device is used only when the format is png and IQPngDeflatingDevice::worthFor says the pixel count justifies it. The test treats a megapixel or more as "large". I use std::optional so the small-image path stays unchanged.

Failure needs care. The device may buffer or finish work after write() returns, so the save also has to check complete(). When it fails, the file's reason still wins over the writer's error string. Tests should cover the colour, alpha, grey and 16-bit formats. Each must read back equal to Qt's reference, keep the Comment text and the dots-per-metre, and come out no more than 1% larger. Some image rows repeat, so that matches can reach across segment borders. A full disk must fail and leave the original file intact.